The power-block test for powBlock covers only a few lengths: 1, 2, 3, 7, 8, 9 and the full base list. It never checks that the call leaves memory past n untouched. Short blocks now matter because processing can run a few samples at a time. Cover lengths 1 to 9 and catch any write beyond the requested count.

Right now the test allocates an output vector of exactly n doubles, calls powBlock, and compares each element with std::pow within a relative tolerance. It tries n in {1, 2, 3, 7, 8, 9, bases.size()}, so lengths 4, 5 and 6 never run. A vectorised tail that handles those lengths wrongly would slip through. The other tests now run the grain code one to five samples at a time, which makes those short lengths the common case. An overrun past n is also invisible, because the buffer ends exactly at n.

I'll list every length from 1 through 9 plus the full size. I'll give the buffer eight extra slots filled with -7.0, a value powBlock should never produce. After the per-element checks, I'll assert that every slot from n onward still holds -7.0. Eight slots of slack should cover a wide store that spills past the end.